The schema builder keeps its own private helper that adds a trailing slash to a folder before a file name is appended to it. This happens whenever it locates the template rows database in the data path or builds a target path for a new database. The same need comes up wherever a folder as DataPath holds it is joined to a file name. A local copy can drift from how the rest of the program decides whether a folder already ends in a separator. The schema builder should use the program's shared folder-path handling for this and behave as it does today.

The anonymous namespace in the schema builder holds a `withSeparator` helper. It appends a forward slash unless the folder already ends in '/' or '\\'. It has three callers. `BuildTablesFromTemplate` uses it to open the rows file under `ctx().dataPath`. `CreateDatabaseFromTemplate` uses it to build the target from either the given folder or the data path, and again for the destination of the rows file copy. None of this is wrong in itself. The trouble is that a file-helpers unit already deals with folder names, including an `endsWithSeparator` test and virtual folders, and this duplicate sits outside it.

I'll add `WithTrailingSeparator` next to `ExtensionOf` in the file helpers. It is built on `endsWithSeparator` and declared in the header with a short comment tying it to how DataPath holds folders. Then I'll delete the local function, include "app/filehelpers.h", and switch all three call sites. Inlining `endsWith` checks at each site is another option, but that would just spread the duplication further. Putting the helper in the shared unit gives one definition that any other code joining a folder and a file name can use. The new helper takes a const reference and returns a copy of the folder unchanged when it already ends in a separator.

The edge I still need to check is whether `endsWithSeparator` accepts both '/' and '\\', as the old code did. If it only knows one of them, folders ending in a backslash would get a doubled separator. An empty folder is worth a thought too: the old code turned "" into "/". `CreateDatabaseFromTemplate` already falls back to `dataPath` for an empty folder, but an empty `dataPath` would still become "/". A test should cover a folder with no separator, one ending in each separator kind, and the empty string.